The editor source closes its anonymous namespace, places a static_assert between the two halves, then reopens the namespace. This split is needless noise. Everything private should live in one anonymous namespace, with the string-count check kept after it and behaving as before.

At the moment the file opens an anonymous namespace for helpers such as levelFraction. It closes that namespace, asserts that CordivoxEditor::numStrings equals CordivoxProcessor::numStrings, and then opens a second anonymous namespace. The second one holds openStringNames, stringNoteWidth and stringsAreaWidth. The assert probably ended up in the middle because it was written next to the row tables it protects, but it doesn't need to sit inside or between the namespaces. A namespace-scope static_assert works the same anywhere after both classes are declared.

I'll merge the two blocks into a single anonymous namespace and move the static_assert to just after it closes, right before the CordivoxEditor constructor. I'm keeping it outside the namespace, not putting it inside, so it stays plainly visible as a file-level check. No names or values change, so nothing else depends on this. The only thing to confirm is that the file still compiles and the assert still fires if the two string counts ever diverge.